The "Exportar iCal" fallback depends on five separate remembered fields: the period, the soldier number, the services and the day kind of the last grid search. Every place that saves or reads them must be kept in step by hand. It should keep the last search as one value, in the form the calendar export takes, so nothing can go out of step.

Today Button2Click stores the last search in five members: m_searchedFrom and m_searchedTo (dates passed through Dates::show), m_searchedNumber, m_searchedServices and m_searchedKind. BExportarIcalClick rebuilds them into a brace-initialised argument for ExportCalendar when the edit boxes have been cleared. The order in which the search is saved and the order in which ExportCalendar expects its fields are kept matching by hand in two places. A new field, or a swapped one, would silently export the wrong period or kind. The export already takes its input as one value, so I store a CalendarExportInput directly and pass m_searched through unchanged.

The header needs to include audit/CalendarExport.h and replace the five members with the one. The typed branch stays as it is. A test should run a search, clear the boxes, export, and check that the calendar gets the searched period, number, services and kind.